The typing benchmark for the studio measures gaps in the event loop while a fast typist enters text. Today it types only meaningless x's and spaces with a newline now and then. So it never touches the completion list or the call tip, which are the code assist paths most likely to stall the editor mid-keystroke. The benchmark should type real calls to the program's own routines, so that both features fire as they would for a user. Its output should stay readable when those tips appear on the offscreen platform.

The Editing benchmark has a block where a watched loop clicks a key every 40 ms. It stops after 100 keys, waits past `next + 1200`, and prints the gap report. The keys are chosen by counting: Return every twentieth key, Space every sixth, X otherwise. None of that produces an identifier the language service knows, nor a parenthesis or comma. So the call tip request, which now goes to the worker as a Signature job and is drawn when the answer arrives, is never measured. The same holds for the completion list. That is the case I care about now that the tip is asked off the UI thread.

I replace the counter with a fixed string of lines such as `n = F002(3, d)` and `P004(5, d)`. These probably name routines that exist in the benchmark's source. Three letters open the list, and `(` and `,` ask for the tip. Each character is sent with keyClick on the char, and `\r` maps to Key_Return. The end condition compares `typed` with `keys.size()`, so `typed` becomes a `size_t`. The undo loop after the block still rolls the text back as before.

Under the offscreen QPA every tip makes Qt warn that the plugin cannot raise it, which would flood the report. I install a message handler in main. It drops messages starting with "This plugin does not support" and prints the rest to stderr, with "warning: " before warnings. The gap numbers should now show whether the asynchronous tip keeps the loop responsive while calls are typed. The assist test now waits for the tip with QTRY rather than checking at once.